The language-catalogue tests and several neighbouring test files no longer match the formatting the project now uses. Calls and declarations are wrapped at a narrower width than needed, short one-statement helpers such as PrintTo and Save are spread over three lines, and some single-statement for loops keep their body on the same line as the header. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what the tests do.

In the catalogue test, CatalogueTest writes the list file and the plain files into a THostLanguagesFolder, builds a TLanguageManager, optionally reloads it, and then checks LanguageOf, TemplateFileOf, LanguageCount and which files exist or are gone. None of that logic is in question. The problem is layout. The formatting rules now probably allow a wider column limit, want a short function body kept on one line, and want a loop body on its own line. Under those rules the code here is out of step in both directions. The EXPECT_EQ on TemplateFileOf is wrapped although it now fits on one line, and the last_write_time call is wrapped over more lines than it now needs. PrintTo and Save take three lines although each has a single statement. The loops over c.files, c.filesAfter and c.filesGone keep their body on the header line.

I want to get there by running the formatter, not by editing by hand. Hand edits would drift again on the next run. It also makes sense to do the sibling test files in the same pass: the folder helper, the text-source language tests, the plug-in command tests and the preferences test. Otherwise the repository keeps a mix of styles. In the preferences test the formatter actually breaks a long EXPECT_EQ into more lines, so this is not only joining lines. Whatever the tool outputs is the result I take. The formatter configuration itself probably changes with this, and I need to check that it does before I trust the output.

One edge case is the INSTANTIATE_TEST_SUITE_P table. It sits inside a clang-format off region, and I leave it exactly as it is, because its case rows are aligned by hand. The string constants, such as kEdifAndVhdl and the list-file contents, must keep the same bytes, including the \r\n sequences. Rewrapping must never split or merge a literal. I also need to confirm that the streamed file name after EXPECT_TRUE and EXPECT_FALSE stays attached to the assertion once the body moves to its own line.

Since behaviour does not change, there is nothing new for a test to pin down. The full suite should still pass with the same results. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.